When the router answers a port-forward request but refuses it, the game treats this the same as no router at all. The external address the router knows about is thrown away, so the diagnosis says "no router" when it should say the router refused, or should spot carrier-grade NAT or a second NAT behind it. UPnP discovery is also slow on networks where few devices answer. The game should tell a refusing router from a silent one, keep what the router reports, and find gateways faster.

The UPnP forward() asks for the port mapping first. If the result is not UPNPCOMMAND_SUCCESS, even after the retry with a lease of "0" for kOnlyPermanentLeases, it returns std::nullopt. Only after a successful mapping does it ask UPNP_GetExternalIPAddress. So a gateway that plainly says no looks exactly like one that never answered, and its external address is lost. I want std::nullopt kept for "nobody there", which is still the case when discovery fails. A gateway that answers should always give back a RouterAnswer, with forwarded set to the result of the mapping. That means asking for the external address before the mapping and recording port_ only when the mapping succeeded, so that remove() does not try to take back a forward that never existed. externalPort stays set to the requested port, as it is now.

This follows how the mapper and NAT-PMP are being changed elsewhere. The mapper keeps the first answer that said anything, stops at the first one that forwarded, and counts a renewal as ok only when forwarded is true. The judge can then return RouterRefused, or CarrierGradeNat or BehindAnotherNat when the refused answer carries a shared or private address. Tests should pin the UPnP-refusing verdict rows and the mapper's order: the first router refuses, the next one forwards and holds the port.

For discovery, upnpDiscover walks through device types one after another and waits the full discoverMs_ for each type that stays silent. I'll use upnpDiscoverDevice with only the InternetGatewayDevice:1 URN. Newer gateways also answer for version 1, and a comment should say why. UPNP_GetValidIGD still picks the gateway from what comes back.